Offline rendering accepts any message time and any tail length. A performance whose last event lies far in the future, or a huge tail, makes the end-time arithmetic overflow. Short of that, it asks to reserve an enormous sample buffer. Rendering should instead refuse, with a clear message and no samples, any performance whose length including the tail passes a fixed upper bound. It should never overflow, whatever the times. Events at negative times still sound at zero. Renderings up to the bound keep working.

Today RenderOffline sorts the messages and computes endMs as the last ordered time plus max(tailMs, 0). It then reserves frameAt(endMs) * 2 samples, where frameAt multiplies milliseconds by the sample rate. A last time near the int64 maximum makes that sum overflow. A large but representable time, such as a day, makes the reservation enormous. A very negative last time is added raw to the tail before frameAt clamps it. Nothing bounds the sample rate either, so the product inside frameAt is not bounded.

I want the refusal to come before the synth and sound font are touched, so no memory is taken for a rendering that will not happen. Saturating the sum would not help, because the reservation would still be absurd. So I take lastMs as the maximum of the message times, starting from 0. I clamp tailMs to between 0 and kMaxRenderMs. Then I compare lastMs > kMaxRenderMs - tailMs, which cannot overflow. The problem message names the length and the bound "the sound's tail included". The later endMs then uses the clamped tail and a last time floored at 0. I also reject sample rates outside 8000 to 192000, so the multiplication in frameAt stays bounded.

The test should feed pairs of last time and tail. It should cover one millisecond past the bound, a split sum just past it, a day, int64 max with an ordinary tail, and one below int64 max with an int64 max tail. It should include a short piece whose tail is int64 max, which clamps to the whole bound and leaves no room. Each of these should give the refusal text and no samples. Because the check runs before the sound font loads, these cases hold without a test sound font. A last time of int64 min with a 100 ms tail should render exactly 100 ms of frames when a sound font is available.